Every spin re-runs the reel comparisons for each of the six outcome tests. The same checks (is a reel seven, do two reels match) are rebuilt and re-evaluated many times over, and the booleans are wrapped in general-purpose Variants along the way. This is wasted work on a hot path. Each comparison should be made once per spin and shared by all six tests. Results must stay exactly the same, including how unknown (null) reels combine. A non-numeric reel text must still raise a type mismatch before any outcome is acted on. Other callers that test a single outcome from the reels must keep working.

Today `outcomeHolds(kind, reels)` calls `test`, and each call builds its own Variants: references to `reel0` and `reel1`, a Variant copy of `reel2`, a typed seven, and the plain integer checks `zIsSeven` and `zNotSeven`. The chosen test then combines `rt::equal` and `rt::notEqual` results through `all` and `any`. Those take an initializer list of Variants and fold it with the Variant forms of `rt::logicalAnd` and `rt::logicalOr`. `ReelSpin::spin` calls this once per kind, so one spin repeats the same handful of comparisons many times. Each repeat allocates Variant temporaries, and for text reels it probably also copies strings inside the runtime compare.

I can share the comparisons because they have no effect of their own apart from possibly raising an error. Across the six tests the only distinct facts are: each of x, y and z against seven, equal or not, and each pair of reels, equal or not. That makes twelve values. I'll gather them in a `ReelComparisons` struct filled by `compareReels`. I'll add an `outcomeHolds` overload that takes the struct, and `spin` will compute the struct once before its loop. The old `Reels` overload stays and forwards through `compareReels`, so any other caller is unaffected.

The values should be the runtime's three-valued `rt::Truth`, not Variants. That removes the boxing and lets `all` and `any` become variadic folds over `Truth`. They start from `Truth::True` and `Truth::False` respectively, matching the old `Variant(true)` and `Variant(false)` seeds. A fold still evaluates every part, which is a faithful match for the old rule that no test short-circuits. To support this, the runtime's `truthOf` has to leave its anonymous namespace and return `Truth`. `logicalAnd`, `logicalOr` and `isTrue` need `Truth` overloads, and their Variant versions should delegate to them, so both paths share one truth table. The alternative is to cache Variants and keep the Variant combinators. That would still build and convert a Variant at every step, so I'm not doing it.

The z comparisons need care. Against seven, z is a plain integer, so the old code used raw `==` and `!=`, and I keep those as plain true or false. Against x or y, z is wrapped as a typed Variant. When compared with a text, the text gets converted and can raise a type mismatch. I keep exactly that wrapping, and the typed seven, with a comment saying why. A null reel must still give `Truth::Null` from `equal` and `notEqual` and still propagate through and/or. `isTrue` turns a final null into false, as before.

The error timing has to stay the same. Previously, test 0 alone touched every pair that could fail (x and y against seven, and all three reel pairs). So a mismatch surfaced on the first `outcomeHolds` call, before any `eval`. With `compareReels` run ahead of the loop, it surfaces at the same point, still before any outcome is evaluated, and I'll note it on the declaration. I'll also change the text branch of the runtime `compare` to use `std::string_view`. That way the two-way conditional no longer copies a text into a temporary string on every comparison.

A test should run every kind over a grid of reels and check that the struct path and the old per-reels results agree: all distinct, single, double and triple sevens, pairs and triples of non-seven values. The grid should also include numeric texts, empty values and a null reel. It should assert that a non-numeric reel text raises the type mismatch from `spin` before any caption is evaluated. Finally, it should check that the Variant `logicalAnd` and `logicalOr` keep their null, false and true results.